The metrics endpoint's refused-connections counter does not cover every way the server now closes a connection. Connections shed or timed out before they send anything are missing. So are handshakes that miss their deadline and idle connections crowded out because one name holds too many. Operators need each of these to appear under its own reason label, so refusals and closes can be accounted for and alerted on.

Today serverMetrics writes blr_anchor_connections_refused_total with five reason labels, one sample call per reason: authentication from stats.refused, pending_limit from stats.gate.shed, no_slot, idle_evicted and memory_budget. The server's Stats now has more sources of closed connections. There is a new `late` count for handshakes that did not finish in time, and a DwAcceptor::Stats `acceptor` for silent connections that are shed or time out. The gate stats also gain a `crowded` count. None of these reach the exporter, so closes that really happen are missing from the family.

I fold the acceptor's shed into pending_limit instead of giving it its own label, because to an operator it is the same kind of overload shedding. For the same reason I add the acceptor's late count to the server's late count under a new handshake_deadline label. crowded gets its own idle_per_name label, since it differs from a plain idle eviction. With seven reasons, I turn the repeated calls into a table of name and value pairs walked by one loop, so adding a reason later means one line. A test should check that each label is emitted once and that pending_limit and handshake_deadline equal the sums of their two sources.